The instrument store and the eyepiece pool use the same file layout: a 16-bit last id, a 16-bit count, then fixed-size records. Yet each keeps its own header reader and its own backup/restore copier, and the two behave differently. The instrument copy does not check the count against the file's size before it starts. I want one shared routine in the counted-records helpers, so both stores back up and restore the same way.

Today the eyepiece pool's ReadHeader refuses a count that claims more records than the file holds, and CopyPoolFile copies the record bytes with AtomicFileCopyRange. The instrument store's ReadHeader does no size check, and CopyInstrumentFile loops over records with fread and AtomicFileWrite. A truncated instrument source only fails partway through. The abandoned atomic file still protects the destination, but it is duplicated code with different rules. I'll move both into the counted-records module, next to CopyCountedRecords. I'll add an exported header-size constant and a header reader that takes a record size, where 0 skips the size check. That lets the instrument store keep its unchecked plain read, which is probably relied on when opening and appending. I'll also add a shared copier that always validates and then copies the range in one go, as the eyepiece version did.

In the size check I'll widen to uint64_t before multiplying, so count × recordSize cannot overflow. A negative result from StreamBytesLeft is refused. The outputs may be null and stay untouched on failure. Both stores' RecordOffset switch to the shared constant, and backup/restore call the copier with their record size. Tests should pin down three things: a round trip keeps the last id and count, a source whose count exceeds its bytes is refused, and on refusal the destination is left as it was.